When the options file holds a byte other than 0 or 1 for a switch, because the file is damaged or is not ours, the loader reads that switch as off. A garbage file can turn everything off at once. Such bytes should leave the switch at its default instead.

Right now LoadOptions calls SetValue(bytes[i] == 1) for each of the kOptionCount leading bytes. Only exactly 1 counts as on, so 2, 0xFF or any other noise lands as off. A file of all 0xFF therefore switches off background, stars, sound and the rest. The mouse-speed byte already has this kind of guard: it is taken only when it falls between kMinMouseSpeed and kMaxMouseSpeed, and otherwise the default stays. I'll give the switches the same treatment and call SetValue only when the byte is 0 or 1. I prefer that to treating any nonzero byte as on, because out-of-range means "unknown", and an unknown value should fall back to the default. Since the defaults appear to be on, the practical outcome may match nonzero-is-on, but the intent stays with the default.

The existing round-trip test has to change. Its stars byte of 2 and fullscreen byte of 0xFF will now keep their defaults, and saving will write them back as 1. The fuzz test's expectation also moves from "== 1" to "!= 0", which holds only while every default is on. I'll add cases for all-0xFF, all-0x02 (the speed still read from the seventh byte), a mix, and all-zero, so that a genuine 0 still reads as off.